A statement whose result fields take their type from a value, rather than from a declared column, has its field definitions read again on every run, even when nothing about it has changed. Those definitions should be kept between runs, and read again only when the column types the driver reports change.

Right now `KeptFields::of` reads the definitions again whenever `described.declared` is false, and also whenever the column count or the SQLite reprepare count changes. Statements with declared columns are cached properly. Statements with undeclared fields, such as expressions, go through `describe` and `describeResult` with its lookup on every fetch. I can't simply drop the `declared` test. Those definitions took their type from what the driver reported, and that can differ between runs. On SQLite, `driverType` depends on whether the step produced a row, and on the value it found. So I keep the driver's types with the definitions. Undeclared definitions hold while those types match. Declared definitions ignore the types, because their types don't come from values.

`of` gains a types parameter. Both callers, the SQLite path and the generic `QSqlRecord` path, build the type list before calling it and reuse `types.at(i)` inside the lambda, so each type is computed once. A test should pin down three things. Repeating an expression query keeps its definitions. A run where the driver reports a different type, for example no row versus a row, reads them again. A schema change that reprepares the statement still reads them again.